After a two-pass (front/back) run whose last pass ends on a front page, or a run limited to a page range, the macro-delete commands and the final printer reset can fail to reach the output. The printer keeps the macro and the job stays open. These closing commands should always be sent whenever a job was started.

At the end of runFolian, the macro deletes for macroDownloaded and holePunchMacroDefined and the final ESC E reset, sent when filesPrinted is nonzero, all go through writeFiltered. The closing comment I am adding says these commands must go out whatever side or page the last pass ended on. From that, writeFiltered probably gates writes on the current side and page selection. On the back pass of a two-pass run that finished on a front page, or when the last page falls outside the requested range, the filter swallows these sequences. That leaves the macro on the printer and the job open.

I will not add special cases to writeFiltered. Instead, a small writeClosing helper sends the text straight to writeOutput using its strlen length. It keeps the one existing rule: nothing is written on a dry run. The existing conditions on each command stay as they are. Tests should cover a two-pass run ending on a front page and a page-range run, and check that both macro deletes and the reset appear at the end of the output. A dry run should still produce nothing.